Folding a net face by dragging from a slanted 3D view jumps or turns the face over when several drag moves arrive before the view redraws. A move that comes before any redraw should still lower the face smoothly toward flat, with no jump.

The test ANetFaceFoldedFromASlantedViewTurnsWithoutJumping currently calls evaluate_object(net) before every move, to copy what the view's drawing does between moves. That hides a real dependency. In fold_net, the move before this one leaves the face unfolded until the net is evaluated again. If the view has not drawn yet, net_fold_target and fold_net_face_toward read a stale, unfolded face. In practice moves can come faster than redraws, so the angle can jump. I want fold_net to evaluate the net itself before it reads it. Then correctness no longer depends on the drawing running between moves. Evaluating again when the view has already drawn should only cost extra work, but I should check that evaluate_object is idempotent.

The test should then drop its own evaluate_object call and still require the hinge angle to fall step by step, never rising above the previous angle (with a 1e-9 margin), all the way down to x = 3.5. Its comment should say that every move counts even without a redraw in between. The 2D reglue path also goes through fold_net, so it gets the same evaluation first.